The JSON record library now lives under the quillkit name, not quillfen. The daemon's RPC parameter helpers still include and call it under the old name, so they no longer build against the renamed library. They need to follow the rename without changing how parameters are read.

The two helpers in quillfend::rpc, read_params and read_params_or_default, both go through quillfen::json::read<T> and pull in the header at quillfen/json/record.hpp. Since the library's namespace and include directory are now quillkit, both the include path and the qualified calls have to change. Behaviour stays as it is. read_params still turns a failed read into RpcError::invalid_params with the reader's error text passed through unchanged. read_params_or_default still falls back to a value-initialised T.

I could add a namespace alias or a compatibility header that maps the old name onto the new one. That would only hide the stale name, so I would rather point at quillkit directly. Other RPC files and build settings probably use the old name too and need the same rename, so I should search the whole tree for "quillfen" with no trailing d. The existing tests should cover this. They need to confirm that a malformed params string still produces InvalidParams carrying the same message, and that the default path still returns T{}.